Today the tool reads force only in N, kN, MN or lbf. It reads extension only in mm, µm or in, and stress only in MPa, GPa, ksi or psi. Exports from many machines use daN, kgf, kip, cm, m, kPa, kgf/mm² or µm/m, and these files are refused. The tool also cannot flip a column's sign or turn a raw signal into a physical value, for example volts at a known number of newtons per volt. Users need more units and a per-column multiplier applied after the unit, given as --force-factor, --extension-factor, --strain-factor and --stress-factor. The help text, which is out of date elsewhere too, needs to match.

The command-line layer has an option help table. Each unit option lists its accepted units by hand: force N, kN, MN or lbf; extension mm, um or in; strain mm/mm, m/m, in/in, -, %, ue or microstrain; stress MPa, N/mm2, GPa, ksi or psi. The unit table is growing to cover daN, kgf, kip, cm, m, um/m, kPa and kgf/mm2, plus a time spelling "sec". The help strings have to grow with it or they will mislead. They are free text, so I update them by hand to match the new unit list text that the unit module returns.

A unit alone does not cover two common cases. One is a sign convention: some machines log compression as positive, so the tensile force comes out negative. The other is a calibration: a channel recorded in volts that a known gain, such as 2000 N per volt, turns into newtons. A made-up unit for each gain makes no sense. So I add four options, one per column kind, each taking a number F that multiplies the column after its unit conversion. The Options struct gains forceFactor, extensionFactor, strainFactor and stressFactor, all defaulting to 1. Where the evaluation actually applies them is in the standard code, and that still needs a look there.

In readColumns I parse the four factors in one loop over pairs of option name and member pointer, not in four copied blocks. That keeps the error wording the same for all four. I parse each value with decimalNumber, which the file probably already uses for other numbers. It accepts only a '.' decimal mark, so the message says that explicitly. A comma is a likely mistake, because --decimal comma exists for the data and users may think it applies here. A factor of zero would wipe the column, and every later result would be degenerate or end in a confusing division error. So I reject zero at parse time with a UsageError that names the option and repeats the text it got. Negative values must pass, because -1 is the whole point of the sign case.

Several other help texts are stale. --specimens now also reads id and material columns; Options and Result carry those fields. The --fracture-drop text should describe the fall as measured within 0.05 % strain, not between two records, which matches how the fracture rule now reads. --version should state the standard, ISO 6892-1, and a rules revision, so that reports from different builds can be told apart. I write it as "rules 2".

I also keep the existing check that rejects --decimal comma together with --separator comma. The factor loop sits before it and is independent of it.

Tests should cover several cases. A negative factor is accepted and stored. A zero is rejected with the "--force-factor takes a non-zero number" message. "1,5" is rejected because of the decimal mark, and a plain number is accepted. An unset option leaves the member at 1. On the evaluation side, a factor of -1 on a negative-going force column should give the same Rm as the positive column. The updated unit-list messages already have expectations in the plan tests.